CP932 text currently moves through the main window as plain std::string. That covers meeting dates, the JV-Link version message, race list rows and the yoso folder setting. Nothing tells these bytes apart from UTF-8 or ordinary byte strings, so a wrong conversion into a Qt string compiles without complaint and only shows up as garbled Japanese on screen. The main window should carry CP932 text in a form the compiler recognises. Converting it for display or for settings should be an explicit step. What the user sees and what gets stored must not change.

Right now `MakeDataListBtnClick` walks `ListMeetingDates()` as `std::string` labels, `FirstShow` holds the version message in a `std::string`, and `CsvSaveClick` builds the race part of the suggested file name from `day_->RaceList[row].View()`. `YosoFolderClick` reads and writes the yoso folder through `SettingsFile` as raw strings. Each of these passes CP932 bytes into `Q` or `FromQ` with nothing marking them as CP932. The helpers around the code are moving to a `Cp932Text`/`Cp932View` pair: `FromQ` now yields one, `RaceDay` gains `RaceListRow(row)`, and observers take `Cp932View`. This file has to follow so that it still compiles and stays consistent.

I change the loop variable and the message local to `Cp932Text`. For the CSV name I switch to `RaceListRow(row)` and leave the simplified/section/remove chain as it is. `SettingsFile` still deals in plain strings, so I don't retype it. At that boundary I unwrap with `.bytes()` on the default path and on `FromQ(chosen)`, and I wrap the stored folder with `Cp932View::FromBytes` before handing it to the dialog. That keeps the file format unchanged and puts the encoding decision at the edge.

One thing to watch is `loadedDate_`. Its type changes in another file, and it has to keep supporting `empty()` and `Q(...)`, because `MakeDataListBtnClick` calls `findText(Q(loadedDate_))` and the `.arg(Q(loadedDate_), ...)` in `CsvSaveClick` depends on it. A test should check three things. The date combo must list the same labels as before. A suggested CSV name for a race must still be built from everything after the first space-separated token of the simplified row, with its spaces removed. A yoso folder containing Japanese characters must survive a round trip through the dialog and the ini file byte for byte. The defaulting to the program's ylzh folder when no entry is set should also be confirmed.